When invoke is called on the loop thread itself, nothing checks what log context the function sees. The caller's log contexts should be visible inside the function exactly once, neither missing nor duplicated, matching the cross-thread case.

The test OnTheLoopThreadRunsAtOnce only checks ordering: the function runs at once and its result comes back. When invoke runs on the loop thread, the function executes directly in the caller's frame. The caller's ZQ_LOG_CONTEXT entries are already live there. If invoke also re-applies the captured contexts, as it probably must on the cross-thread path, the function would see them twice. It is also possible that nothing re-applies them, and they end up missing.

The neighbouring test covers the cross-thread path, FromAnotherThreadRunsOnTheLoopWithTheCallersContexts. For this test I set a single request context of "r-3" inside the posted handler. Inside the function I capture zq::str(zq::logContext()) and expect exactly "request:r-3 ". That string pins both presence and the absence of duplication. If invoke's same-thread branch currently duplicates the context, that branch also needs a look so that it does not push contexts that are already on the stack.